Starting the program is slow when the box folders hold big catalogues. Right now each box (photo, book, clip, music) walks its two levels of two-letter folders and reads every abc file while it is being constructed. This happens on the main thread, one box after another, before the main window has built its menus, toolbars and status bar. The user looks at nothing until every catalogue is read. I want that disk work to overlap with the rest of start-up, so the window comes up sooner. Once start-up finishes, the tree and the boxes should hold exactly what they hold today.

Today the UnitTree constructor builds the base folder and then constructs PhotoBox, BookBox, ClipBox and MusicBox in that order. The AnyBox constructor calls scanCatalogue() directly. That function lists the first level of folders under completeName(), lists the second level under each of those, and makes a MyAbcFile for each, with the entry counting that comes with it. All of this is synchronous on the main thread, and the four boxes are read one after another. The tree then adds the source folder and the wrd, log and tmp files. MainWindow constructs Tessary before it creates its actions, menus, toolbars and status bar. So every piece of catalogue I/O sits on the critical path before any widget exists.

The fix is to read the listings on another thread and consume them later. A helper reads the four box paths in the background, and each box takes its finished listing when it reaches that point. AnyBox gains a catalogue mode: ReadNow keeps the current behaviour for any other caller, and ReadLater defers the scan until a separate takeCatalogue(ahead) call. Inside scanCatalogue I take the folder and file listing from the reader when one is given, or read it inline when none is. The MyAbcFolder and MyAbcFile objects are still built on the main thread, since they are QObjects parented into the tree. Only the raw directory and file reading moves off-thread, and MyAbcFile has to accept already-read content.

I don't want the thread to start inside UnitTree alone, because that only overlaps with the few lines that build the rest of the tree. The real gain is overlap with widget creation in MainWindow. So MainWindow starts the reader before its first widget and moves Tessary's construction after createStatusBar. That move also means updateStatusBar has to run after the tree exists rather than inside createStatusBar. To start the reader early, MainWindow needs the box paths before a BaseFolder exists. I'll add a static UnitTree::boxPaths(settings) and keep the path building in one local helper that both it and the constructor use, so the two can't disagree about names or order.

UnitTree still has to work when nobody hands it a reader, for example Tessary built elsewhere or in tests. In that case it creates its own reader, held in a unique_ptr that lives only for the constructor. The boxes take their catalogues at the end of the constructor, after the other units are built, so even that path gets some overlap.

There are edge cases to watch. boxPaths cleans and trims the box-dir setting, while the constructor uses m_baseFolder->completeName(). If the two strings differ, take() would miss, so it probably needs to fall back to reading inline; I need to check that in the reader. A missing box folder should give an empty listing, just as the old entryList did. Each box should take its catalogue exactly once. Sorting and the case-sensitive two-letter filter have to move into the reader unchanged, so that folder order stays name order, ignoring case.

A test should build a tree over a fixture directory three ways: with ReadNow semantics, with an external reader, and with no reader. It should then check that all three give the same folder names, the same order and the same m_count per box. It should also cover a box path the reader never read, and a missing box folder.